When a process opens a preferences file while notes are still pending beside it (for example while another process holds the lock), its view leaves out any note larger than a fold's round. Such a value stays invisible until a writer folds it, and one large note at the head of the pile can also hide the small notes queued after it. Keychain items written as large notes go missing in the same way. A freshly opened object should see every pending note in order, whatever its size, so that readers always see the latest value that was reported as kept.

Right now, a new PreferencesFile builds its view from the settings file plus the pending ".<name>.*.pending" notes, but it skips notes bigger than platform::NoteSet::kRoundBytes. The existing test pins this down. It writes four notes each just over that size, holds ".prefs.lock", and expects a fresh object to return nothing for "large". It then expects q's view after each synchronize to show 0, 1, 2, 3 in turn, because each fold takes one large note per round and the view only sees what has been folded. So the size limit that belongs to folding has leaked into reading. My guess is that the view reuses the fold's round-gathering logic, which stops at the round's byte budget. When that budget stops it at the head, everything after the head is lost too.

The fix is to separate the two jobs. Folding can keep taking notes a round at a time, with one large note per round, because that bounds how much a writer rewrites while it holds the lock. Reading has no reason for such a bound: it should apply every readable note in order to build the view. I don't want to raise the round size or fold large notes eagerly when a view is opened. A view must not need the lock, and the test case that matters is exactly the one where another process holds it. Reading in order also preserves last-writer-wins, so the latest large note shows as "3" immediately.

Edge cases to watch: a large note at the head followed by small ones, where the small ones must not be hidden. A head note either below or above a round. Notes that can't be read, which the view should still pass over as it does today. Pending counts: folding must still drain one large note per synchronize, so pending() has to go 3, 2, 1, 0 while q.string("large") reads "3" throughout. The keychain store probably goes through the same note reading, so its items written as notes larger than a round should now be readable from another process before foldNotes runs. That needs checking there as well.

For tests, I'll change the large-notes section so a fresh object under the held lock reads "3", and q reads "3" after every synchronize while the pending count still falls by one per round. In the shared-file test I'll generalise setIn into setInAt so it takes a path. Then, for head sizes of 300,000 and 900,000 bytes, I'll write a base value, hold the file's lock, add a head note "N1" of that size followed by a small "S1", and check that a fresh object sees both plus the original "one".

The keychain suite should get a matching check: while the holder keeps the lock, a separate process reads accounts a, b and c and gets the third value for each, even though every note there is larger than a round.